The demonstration run script waits on its driver by looking at it over and over, and it starts helper commands as it goes, so it keeps waking while the driver runs. It should instead sleep until the driver ends, starting only the commands that make and remove its folders. A stop at any moment, whether sent to the script alone or to its whole group as a terminal sends it, must end the run cleanly with no program left and no folder behind. The tests should also stop failing on busy machines where touchframes registers late.

Today the run tests prove that the demonstration ends with status 0, prints only posted events and leaves no folders. They do not prove how the script waits. A script that looks at the driver every tenth of a second, or that runs a command on each look, passes them all the same. I want the tests to pin down the wanted shape. The script starts the driver, and the only external commands it runs are two mkdir and one rm. It sleeps until the driver ends and wakes only a few times, for the commands it runs and the lines it reads. Polling a tenth of a second apart would come to about a hundred wake-ups over the demonstration's nine seconds.

To count commands, I give the run a PATH made of a folder with a bash symlink plus small mkdir and rm wrappers. Each wrapper appends its own name to a log and then execs the real command. Any other command is simply not found, which fails the run. The log must read exactly "mkdir\nmkdir\nrm\n". To count wake-ups, I read voluntary_ctxt_switches from /proc/<pid>/status. I do this after waitid has reported the script, and only when si_pid matches, but before WaitForExit reaps it, so the status file is still there. The field starts at -1, so I can check both that it was read and that it stays below 40. I chose counting voluntary switches over timing the run, because timing would be noisy and would say nothing about polling.

The script probably now starts the driver under a watcher of its own rather than directly. ChildRunning only looks at the script's direct children, so DriverStarted and the held-client looks would miss the driver. I make it walk every process under the script, breadth-first, by appending each process's children as it goes.

The existing stop tests cover chosen moments and send to the script alone. A terminal's Ctrl-C or hangup goes to the whole foreground group, so the client and the driver get the signal too. I add a flag to RunDemo that sends both the stop signal and SIGCONT to -pid. The new test draws a random moment within ten seconds for each signal (TERM, INT, QUIT, HUP) and for each client setup, alone or with touchframes, and it draws whether to send to the group. It runs all of these in parallel, and SCOPED_TRACE names the draw so a failure can be reproduced. The accepted outcomes depend on when the stop lands. Before the traps are set, the script dies by the signal itself. Before the driver starts, the status is 128 plus the signal. Once the driver runs, it is 255, or 143 before the driver holds its signals. A group signal that ended the client first gives the client's 128 plus the signal. After the driver has ended by itself it is 0, or 1 with the "was still running … frames … are lost" line when a client was there. I record whether the driver answered at the moment of the stop, so I can narrow what is allowed. In every case there must be no "Assert:", the folder must be empty and nothing may be left running.

A busy machine breaks the held-touchframes case. With ORVEL_CLIENT_WAIT=2, the driver can give up before touchframes registers. So I make the client wait a number per case and build the expected messages from it. For that one case only, a "gave up" result leads to a rerun with the wait doubled, up to 16 s. If it still gives up, the test is skipped with a reason rather than failed.